When forward-pushing a MAC block's registered output, retiming currently takes the output register from MACs marked don't-touch. Those blocks must keep their registers untouched. The forward push should be refused for them, with a clear reason reported, instead of silently rewriting the block.

Today `mac_out_forward_push` records the packed output register as consumed and sets the unpack-output op type. It bails only when `CUT_MAC_UTIL::is_output_port_registered` says DB_DATA_OUT is not registered. After that it reads the clock and clear and goes ahead. Nothing looks at whether the MAC is dont-touch, so a protected MAC can lose its output register. I'll put an `is_mac_dont_touch(mac)` check right after the registered-port test and before the clock and clear lookups. It returns through `morv_mac_refuse` with a message saying the output block may not give up its register. I'm assuming that helper logs the refusal and returns false, like the other refusal paths probably do.

The check goes after the registered test because an unregistered output has nothing to push, and a plain false is right there. Checking it first would only add noise. Still to look at: the backward push and other MAC retiming moves probably need the same guard. I'll check them.

A test should set up a dont-touch MAC with a registered output and expect the push to be refused with that message. A normal MAC should still push.